In the device settings page, each alarm row's type box has a fixed width of 100 pixels. That is enough for the Chinese choices. In English, the longer choice ("Cumulative") does not fit beside the drop-down arrow, so it gets cut off. The box should be wide enough for whichever choice is longer in the current language. It should never be narrower than it is today. The type column's title should stay aligned with the boxes.

Today AlarmRowWidget creates its type ComboBox with setFixedSize(100, 30) and styles it with DelayComboWidget::comboStyle. In that style the arrow takes about 40 px, and the text has some padding. retranslate() only sets the two item texts. So in English, "Cumulative" plus the arrow is wider than 100 px and the text is clipped. A hard-coded English width would break again with another font or translation. The better fix is to measure in retranslate(), because that runs whenever the texts change. I take the larger horizontalAdvance of the two items from the combo's fontMetrics and add the arrow width and a small text margin. The result is clamped to at least the current 100, so Chinese keeps its look. I'll turn the 100, the 40 and the 12 px margin into named constants so the construction and the resize share one minimum. Only the width changes; the height stays 30.

The type column's title in DevSettingUi has to follow the box width after retranslating the rows, or the header drifts out of line. I'll set the title from the first row's typeCB() width. A wider row can also get too wide for the window. Making the scroll area's horizontal scroll bar appear as needed covers that. A test should switch the language to English and check two things. The type box should be at least as wide as the longer text plus the arrow allowance. It should also never be below 100 in Chinese.